The device root is worked out inside the config code: it reads DECKHOLLOW_ROOT, then XDG_DATA_HOME, then HOME, and creates any missing directories. Other parts, such as the installer and the test tools, need the same root. They should get it from one shared place so they never disagree about where files live.

Today rootDirectory() holds a lazily built static string. It picks DECKHOLLOW_ROOT if that is set and not empty. Otherwise it uses XDG_DATA_HOME plus "/deckhollow", and failing that HOME (or ".") plus "/.local/share/deckhollow". It then calls mkdir on each path component. Because all of this sits behind the config module, anything else that needs the same folder would have to copy the logic, and a copy can drift.

I'll make rootDirectory() forward to platform::deviceRoot(), declared in platform/Device.h. The lookup order and the directory creation probably move there. That lets this file drop its sys/stat.h and cstdlib includes. I'm keeping rootDirectory() as a thin wrapper so existing callers don't change, and I'll update its header comment to point at deviceRoot(). Before I finish, I need to check that deviceRoot() still returns a stable reference and still creates missing directories. A test should set DECKHOLLOW_ROOT to a temporary path and check that both functions return it and that the directory exists.